The header declares two overloads, `nejdelsiJmenoDatabaze(const char*)` and `nejdelsiJmenoSeZnackou(const char*)`, that take a folder path. They only wrap `jmeno::nejdelsiJmeno` around the `jmeno::Mez` versions. They should go, so callers work with a folder's name limit directly and the interface stays smaller and clearer.

Today each of the two functions has two forms. One takes a `jmeno::Mez slozky`, the longest name the folder allows. The other takes a `const char* slozka` path, asks `jmeno::nejdelsiJmeno(slozka)` for that folder's limit, and forwards to the first. The path forms add nothing of their own. They also hide a filesystem query behind what otherwise reads as pure arithmetic. The header comments promise "Allocates nothing", and that is only clearly true of the `Mez` forms. `jePrilisDlouhe` already works only on a `Mez`, so keeping just the `Mez` overloads makes the interface consistent.

I delete both declarations here and both definitions in the implementation file. The `Mez` overloads and their comments stay as they are. The part that still needs a look is every call site that passes a path or string literal. Each one has to call `jmeno::nejdelsiJmeno` itself and pass the result, which also makes the folder query visible at the call. Any test of the path overloads should switch to the `Mez` forms, checking that `nejdelsiJmenoSeZnackou` stays 9 shorter than `nejdelsiJmenoDatabaze` for the same limit.